Two things look wrong on small or scaled screens. A message box with a short text, such as "Verify Error!" under the caption "KV350", comes up so narrow that the window manager shortens the caption to something like "K...50". Every box should be at least wide enough to show its whole caption beside the title bar's icon and buttons. The main window also opens at its fixed design size even where that does not fit, for example 1024×600, or 1366×768 at 125 %. It should open at the largest size that keeps the design's proportions and fits the screen, and tests should hold both behaviours.

Today the main window's constructor centres itself on the primary screen's available geometry using its own rect(), which is the client area, and never changes its size. It therefore opens at kDesignWidth by kDesignHeight whatever the screen is. On a 1024×600 netbook, or a 1366×768 laptop at 125 % scaling, which leaves about 1093×614, the bottom of the window falls off the screen. The centring is also slightly off, because the frame that the window manager draws is not counted. Message boxes have a separate problem. QMessageBox sizes itself to its text, so a one-line text gives a box narrower than its own caption in a bold title font, and the window manager elides the caption.

For the window, I want a pure function that takes the design size and the available size and returns the design where it fits, or otherwise the largest size with the design's proportions that fits. It must never return a size a pixel larger than the available area. A pure function can be tested without any screen, so a table test is the right shape. The table should cover room to spare and an exact fit. It should cover a screen too low: 1024×600 gives 655×600, because 762·600/698 is just over 655. It should cover the 125 % case, 670×614, and a screen too narrow, 700×1000 giving 700×641. It should also cover a half-size screen, where both sides bind at once and the answer must be exactly 381×349 with no rounding drift. The placement object in the main window then centres on outer size. Once sizes are counted with the frame, CaptureLayout has to read outer sizes too, and the existing prompt tests that resize the window need to resize the outer size as well.

For the boxes, calling setMinimumWidth on a QMessageBox is the obvious move, but the box lays itself out to its text, so the value probably does not hold. A spacer item spanning the bottom row of the box's grid layout widens the box through its own layout instead. The width comes from a helper that measures the caption in the application font, made bold and two points larger, plus a fixed allowance for the frame's icon and three buttons. I will declare it in the message box header so that tests can call it.

Testing the box is awkward because showMessage blocks in exec(). I will start a polling QTimer beforehand. It looks for the active modal widget, checks that it is a QMessageBox, records its width and closes it with done(Ok). The timer gives up after a generous timeout so that a box that never appears cannot hang the run, and it deletes itself either way.

The test should not only compare against the helper, since that would be circular. It also checks an independent lower bound: the caption in a bold title font, plus four 20-pixel title bar controls and five 4-pixel gaps. I will use three cases: "KV350" over "Verify Error!", "RM-C38" over a longer text, and "File Error" over just "OK?".